When the game starts, the start screen ignores the player's saved settings. It shows only defaults plus whatever the command line sets. The start screen's choices should come from the saved settings file, with command-line options still taking priority. A broken or unreadable file should be reported to the player, and startup should not silently fail.

Right now StartProgram only calls ApplyQuickStart on the game once the forms are created and the texture list check passes. Nothing loads the saved settings, so the start form always opens on its defaults. I want to load the settings from g.ProgramFolder and apply them to the start screen first, then run ApplyQuickStart afterwards so the command line overrides them. If loading returns an error string, I show it with g.TheUi.MessageBox and carry on with whatever the settings struct holds. Startup must never write the file.

One edge case is ordering. If the command line picks a style but gives no frag limit, the spin box would keep the limit that was loaded for the other style. So in that case I set FragLimitSpin from the file's limit for the chosen style, keyed on CaptureTheCowBox.

Tests should pin down four things. Settings from the file appear on the start screen. Command-line values beat file values. A style given without a limit picks up that style's limit from the file. A bad file produces a message and startup continues.